The shared constants for the playlist size limit, text buffer size, registry key and value, and the unavailable-folder label are named like ordinary types or functions. That clashes with the project's constant style and makes them hard to spot. Rename them to the constant convention everywhere they are used, with no change in behaviour.

This file is a fuzz harness. Its CheckBounds verifies that a Playlist's count lies between 0 and MaxPlaylistEntries. It also checks that the image list holds one image per entry and that each entry's path, title and folder fit under TextBufferSize. Those names read like types, and the same constants appear in the playlist reader and writer, the list view filler, the settings fuzzer and the tests. So the rename has to land everywhere at once, or the build breaks. I'm going with the k-prefix form (kMaxPlaylistEntries, kTextBufferSize, kPlayerItemKey, kPlayerItemValue, kUnavailableFolder). Keeping old aliases alongside would leave two spellings around.

This is a pure rename. The comparisons, the strict less-than on string lengths and the inclusive upper bound on count all stay as they are. The declarations themselves probably sit in a shared header, and I still need to find and update them. No new test is needed. The existing fuzzers and PlaylistFileTest just have to compile and pass as they do now.